Several source files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some one-line switch cases break the style rules. In the transfer-command registration, three long subcommand definitions are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so a format check passes cleanly and later diffs show only real edits.

In addTransferCommands the export-ctf, import-ctf and import-obj subcommands are defined over several lines, wrapped by hand. The export-ctf call keeps its first arguments on the assignment line, while clang-format would break after the equals sign and fit the whole addFileCommand call on one continuation line. The import-ctf call wraps inside the parentheses with a hanging indent. The import-obj line puts "import-obj" and its long description together on one line that is too long. None of this changes behaviour. The source simply drifted from what the formatter produces, so I will re-run clang-format rather than adjust the breaks by hand. Hand edits would drift again, and only the tool's own output will satisfy a format check.

The same pass touches other files. The display-switch table, an EXPECT_EQ in the obj-export test, the jam outline subcommand and the screenshot and view QCommandLineOptions get rewrapped. Two include blocks get sorted. A fuzzer's single-line switch cases get split into separate lines. The strings, option names and callbacks must stay exactly as they are, since the help text is what users see. No new test is needed. The existing test suite should pass unchanged, and a clang-format dry run over the tree should report nothing.